Two problems with how names and pasted link lists are handled. First, a suggested file name or link name that begins with dots mixed with spaces ends up as a hidden file. Examples are ". .bash_profile", " ..\u2003.ssh" and a link ending in "/. .bashrc". The Unicode spaces (em, ideographic, no-break) are part of this. Such names should lose the dots and white space at both ends. Second, the batch link box only partly honours line breaks. It should treat every Unicode line break as a separator and count CR LF as one break, so the line numbers in error messages are correct.

The filename cleanup in DownloadSpec::safeFilename already replaces control characters with underscores. The existing "NUL" row shows this: a NUL followed by "x" gives "_x". It also falls back from the title to the last part of the link. What it probably does not do is strip dots and white space together, over and over, at both ends. Stripping a leading dot and then trimming spaces once leaves ". .bash_profile" as ".bash_profile", which is hidden. The fix is a loop: strip from each end until neither a dot nor a white-space character is left there. That loop has to treat Unicode spaces as white space, including U+2003, U+3000 and U+00A0. An ASCII-only check would leave ".\u3000.config" with a leading ideographic space.

Order matters for tabs and line breaks. "\t.ssh" should become "_.ssh", and ".\n.rc" should become "_.rc". So control characters have to become underscores before the ends are trimmed. An underscore is not stripped, so the inner dot stays where it is. Inner dots stay too: "a. .b" is only trimmed at its ends and comes out unchanged. When trimming leaves nothing, as with ". . .", the code should fall back to the link name, "a.bin". The link name itself goes through the same cleanup, so "https://h/. .bashrc" gives "bashrc". Beyond the expected values, I'm adding a check to the safeFilename test that no result starts with a dot, so any future row guards the rule as well.

For the batch parser, I'm not sure how it splits text today. It probably splits on '\n', or runs a split that turns CR LF into an empty extra line. That would shift the "第 N 行" numbers in errors, and it would leave VT, FF, NEL, LS and PS inside a single "link". I want one place that defines what a line is, and I'll expose it as BatchDownloadParser::lines(text) so it can be tested directly. The parser's numbering then comes from that same list. The rules are: LF, VT, FF, CR, U+0085, U+2028 and U+2029 each end a line. CR followed by LF is one break. LF followed by CR is two. Tab is not a break.

Edge cases for lines(): empty text gives one empty line, not an empty list, so numbering always starts at 1. A trailing break gives a final empty line. "a\r\r\nb" gives "a", "" and "b", because the first CR stands alone and the CR LF after it counts once. Matching greedily on CR must not swallow a second CR.

For batchParse I'm adding a row pair for each break character. The first row checks that two links split by that break both count. The second puts an invalid "x" on the second line and expects "第 2 行" in the error. Two more rows check the counting: "a\r\n\r\nftp://h/b" must report line 3, and so must "a\n\rftp://h/b". The first holds two CR LF breaks, the second an LF and then a separate CR. These rows assume ftp links are refused with a line number, which the parser probably already does. That still needs a look.

Other code may split pasted text by hand too, for example the UI that counts links before sending them. That code needs a look, and where it exists it should use lines() so the counts agree with the parser.